The shrinking-sphere center search can overflow the stack on worker threads with small stacks. Each block of the member pick puts a 128 KiB array of member offsets on the stack. The rest of the code also has rough edges. Each block looks up the active vector tier again, and one pass hands back its results through five out-parameters. Float values are widened to double without saying so, and every kernel table is written out twice, once per build. I want the search to run safely on small stacks, read cleanly and build without conversion noise, while every result stays bit-for-bit the same.

Today `members_in_order` hands `pick_in_order` a lambda that declares `std::uint32_t members[block]`, with `block` equal to 2^15. That is 128 KiB on the stack of whatever thread runs the block, so a worker with a small stack can overflow. The same lambda calls `sphere_members` for every block, and that call goes through `members_kernels.get()` each time. `sphere_sums` reports its results through five reference parameters. `findcenter` therefore declares zeroed locals and then copies a `sphere_totals` field by field in one branch and calls `sphere_sums` in the other.

For the stack I give each thread a `thread_local std::unique_ptr<std::uint32_t[]>`, allocated on first use with room for `block` entries and reused after that. `block` is a compile-time constant and a kernel only writes `members[0, m)` with m at most `count`, so one buffer per thread is always large enough. I could have shrunk `block` instead, but that changes how the work is split across threads. I'd rather keep the split. For the dispatch I expose the function pointer itself, as a `sphere_members_fn` type and an accessor, which replaces the forwarding wrapper. I fetch it once per pass, before `pick_in_order`, and the lambda captures it.

I'm moving `sphere_totals`, with `set_sums`, into the header. `sphere_sums` then returns it, and `findcenter` collapses to a single conditional that picks either `near.sums` or `sphere_sums`. Then I unpack nn, am, xx, yy and zz as consts, so the averaging code below them stays as it is. The header comment now says which field stands for which old name, so readers of the shrink loop can still match them up. The header also needs `<cstdint>` for the count field.

The widenings become explicit: `double{masked(...)}` in `accumulate_scalar`, `double{x} - xc` in `offset_from`, and the margin comparisons in `quick_test`. Widening a float to double is exact, so these spell out what already happened implicitly and change no bit. That matters, because the file's own comment makes the order and precision of the additions part of the result. Every tier has to keep agreeing with the scalar path. The `#if`/`#else` pairs that list the kernel table twice become one definition through a `HALOPROF_TIERS` macro. I still need to check that it expands to the scalar kernel for every slot on non-x86 builds, as the old `#else` branch did. This file also includes `<immintrin.h>` under `HALOPROF_X86` itself, since the SSE2 and AVX2 kernels use intrinsics and probably shouldn't rely on another header to pull it in.

Edge cases: an empty sphere still returns count 0 and zero sums, because `sphere_totals` zero-initializes. The 2^30 stretches in `sphere_sums` stay the same. Only the return path changes. The thread_local buffer lives as long as its thread, which costs one 128 KiB allocation per thread. I accept that. Callers of the old `sphere_sums` signature or of `sphere_members` elsewhere in the project need updating, and I still have to search for them.

Tests should pin down that `findcenter`'s printed output stays bit-identical on every tier the machine supports. They should also check that `sphere_sums` matches the candidate-list sums when the list covers the sphere. A run on worker threads with a deliberately small stack should complete the member pick without crashing and return members in file order.